The test suite assumes POSIX: its expected reports and console output use bare line feeds, its expected paths use '/', and its file helpers open paths as narrow strings. On Windows this makes correct output fail the tests and breaks non-ASCII paths. The tests should pass on Windows as well.

The test helpers header declares writeFile, readFile and fileExists, which take std::string paths. Their implementations hand those strings straight to std::ofstream, std::ifstream and std::filesystem. On Windows a narrow string is read in the local code page, not UTF-8, so any non-ASCII path breaks. TempDir also stores current_path().string(), which has the same problem. I'll convert these through the project's pathFromUtf8 and utf8FromPath, which probably live in core/Files.h, and I'll document in the header that paths are UTF-8.

The bigger gap is in the expectations themselves. On Windows the program ends report and stdout lines with CR LF and builds paths with '\\', but the tests hard-code "\n" and "/". I'll add two helpers next to the file helpers. native wraps the project's withNativeLineEnds, which keeps the tests aligned with whatever rule the program applies. nativePath swaps '/' for '\\' only when preferred_separator is a backslash. Both helpers should return their input unchanged on POSIX. I still need to look at the callers that compare paths or report text, such as fieldPathFor, savePluginReport, the scrutinette report heads and the recent-files list, and wrap their expected values. Absolute fixtures like "/home/u" need the real root_path prefix, not a hard-coded "/".